Toasts that confirm a success, such as a working printer connection or a saved printer, look the same as neutral notices, in the plain ink background. Users should be able to tell at a glance that something worked, so success toasts need a distinct green look, while error toasts keep their error colour.

Right now Mensajero::mostrar picks the ToastWidget background with a two-way choice: theme.errorBackground for Tipo::error, theme.background for everything else. Because Tipo only has normal and error, the printer editor's "✓ Conexión correcta con la impresora" and "Impresora guardada" go out as normal and blend in with any other notice. I'm adding a third kind to the enum, exito, and turning the ternary into an if/else chain so the background is the error colour, AppColors::positive for exito, or the theme background otherwise. The theme's toast section apparently has no success colour of its own, so I'm reusing the shared positive colour instead of extending the theme.

The esError property still stays true only for error, so styles keyed on it don't change for success toasts. The class comment needs to mention green for success. Both success calls in PrinterEditorScreen switch to exito, and other success callers probably deserve a look. A test should check that each Tipo gets its own background and that esError is set only for error.